When the upgrade check cannot fetch the upgrade page, the failure message pops up from inside the background fetch while the "checking" wait window is still open. The worker thread stalls until the user dismisses it, and the message sits on top of a window that is still busy. The failure should be reported once, on the UI thread, after the wait window has closed and before the verdict is shown. A fetch that ends without any text to report, such as one the user cancelled, should not produce a message. Background-to-UI message marshalling should stay correct everywhere it is used.

Right now the constructor of UpgradeCommand points checker_.fetcher.messages at anyThreadMessages_. So when FetchUpgradePage fails inside RunBehindWaitWindow, the fetcher reports the failure itself from the worker thread. AnyThreadMessages::ShowMessage then uses a BlockingQueuedConnection to reach the application object, and a dialog opens while the wait window is up and the worker is parked on it. AnyThreadMessages also has its own inline check for whether it is already on the UI thread. If inner_.ShowMessage throws on the UI thread, that exception is lost inside the queued call and never reaches the caller.

My plan is to stop handing the fetcher a message sink during the check. Instead, Check keeps the Outcome that FetchUpgradePage returns, in a local captured by reference. After RunBehindWaitWindow returns and the credentials prompt is cleared, Check shows the text through messages_ when the Outcome is not ok and its text is not empty. After that come MarkChecked and Decide, as before. The empty-text test matters for cancellation. HttpTransfer now copies exchange.cancelled onto failed results, and a cancelled fetch probably comes back with no text, so it stays silent. The catch-all around the wait window stays. If the fetch throws, fetched keeps its default value. I still need to confirm that a default Outcome is either ok or has empty text, so that nothing spurious is shown.

I am not deleting AnyThreadMessages. anyThreadMessages_ is still constructed and is probably used by the install path, which still needs a look. Its marshalling moves into a shared InvokeOnUiThreadAndWait in background_work. That helper runs the work directly when there is no application or when it is already on the UI thread, because waiting for ourselves would never end. It also catches an exception on the UI thread and rethrows it on the calling thread. RunOffUiThread already has the matching rethrow after joining the worker.

Tests should pin down several things. A failed fetch with text produces exactly one message, and only after the wait window closes. A failed fetch with empty text, as in the cancelled case, produces none. MarkChecked and Decide still run after a failure. InvokeOnUiThreadAndWait runs inline on the UI thread, and it propagates an exception thrown by its work back to a worker thread.